The concurrent phase of the bulk HNSW build links each node with a beam a tenth wider than the sequential phase. Against hnswlib's build (M 16, ef_construction 100, 2 threads), recall@10 at search ef 10 to 100 should be at least hnswlib's on both benchmark sets, 100,000 x 128 synthetic and 50,000 x 384 sentence embeddings, for about the same linking work. The header comment should state what the build actually achieves.

Right now concurrent_beam returns ef_construction plus a tenth of it, rounded up, so ef_construction 100 gives 110. The header comment claims that tenth is enough to match hnswlib's recall for less linking work. Alongside this, insertion is changing so a node's reverse links are added only after all of its own levels are written, which stops concurrent walks from hitting half-built nodes. That changes what the concurrent phase produces, so the beam and the comment describing its effect need looking at again. I am widening the extra margin to a quarter, rounded up, so ef_construction 100 gives 125. For ef_construction 1 the result stays 2, because both formulas round up to one extra. The comment has to change with it: a quarter instead of a tenth, "about the same linking work" instead of "less", and a note that each comparison used three builds.

The options the comment already names set the range. Twice the beam, as this build once used, bought a little more recall for 1.7 times the work at 384 dimensions, so going back to it is too costly. A longer sequential prefix is ruled out too, because inputs that arrive with neighbours next to each other build a poor graph when linked strictly in that order. kSequentialNodes stays at 1000. The new test, which checks that every vector is found by itself across ten seeds, covers the reachability fix, not the beam width. The existing placeholder and recall test remains the guard on recall.